The stable time step for laws with a viscous interface flux (advection-diffusion, Navier-Stokes) takes only the wave speed into account. It ignores both the jump penalty and the diffusion, so viscous runs can blow up. The step should also respect those limits, while inviscid laws keep the same step as today.

Today the cell's step is cfl · h / ((2p+1) λ), with λ taken from maximumEigenValue of the mean state. The penalty term −c (UR − UL) in viscousAverage damps jumps the way an upwind flux of speed 2c would. Diffusion scales with (2p+1)² ν / h², and neither of these appears in λ. I want the law to report both quantities, because only the law knows its penalty coefficient and its diffusivities. So I'm adding a virtual method on the base law class that returns a penalty speed and a diffusivity for a state and point. It defaults to zero for both, which makes the caller keep the wave-speed step unchanged for every existing law.

In adaptTimeStep, when either value is positive, I add the wave rate and the diffusive rate and set dt = cfl / rate. advectionDiffusion reports 4/alpha and 1/alpha. The Navier-Stokes laws report 2·kJumpPenalty and max(4/3 μ, κ)/ρ. A test should confirm that the default leaves the step unchanged, and that a viscous law gives a smaller step.